Buttons in SWF movies play no sound today. DefineButtonSound tags are ignored, so rollover, press and release clicks that authors attached to buttons never play. Sprite parts inside a button state are also drawn as static shapes and never animate. The player should play each button's state-change sounds, honouring stop, loop and no-multiple settings, and it should run the sprite parts of the shown state.

At present the tag enum has no code for DefineButtonSound, so that tag is skipped when characters are defined. SwfButton holds only records, actions and trackAsMenu, and nothing ties a button to a sound. I'll add tag 17 to the enum and give SwfButton four sound slots, one per transition: over-to-up, up-to-over, over-to-down and down-to-over, each holding a sound id and its SOUNDINFO. Sound id 0 means no sound. StartSound carries the same SOUNDINFO, so I'll pull the stop, noMultiple and loops fields into a shared struct with one ReadSoundInfo function instead of parsing them twice. A ByteReader forward declaration is enough in the header. The dictionary gets a private DefineButtonSounds method. It probably needs to attach the sounds to an existing button and ignore ids that are not buttons.

On the playback side, ButtonEvent maps RollOut, RollOver, Press and Release to the transitions and queues a sound start for each. It skips a transition whose id is missing or does not name a sound character. The mouse handler then starts the queued sounds right away. Tests should pin down parsing all four slots, the zero-id case, the stop flag and the loop count.